The report command of kestrum-cli refuses any argument starting with "@" and says the CLI keeps no history of settings. The program now keeps snapshots of settings. A user should be able to name a snapshot as @N (the Nth newest) wherever a settings file goes, report included. An @N the history lacks should still be refused with a clear message.

Today reportSource rejects any argument that starts with '@', with ExitUsage and the "keeps no history of settings" message, before it checks whether the argument is a unit. Any other non-unit argument goes straight to checkedFile with FileCheck::Sendable and then to LoadReportFile. With a history now kept, the blanket refusal is wrong. I don't want to parse @N here. settingsFilePath resolves it in one place for every command that takes a settings file: an argument matching ^@(\d+)$ maps to the Nth snapshot, anything else comes back unchanged. For an out-of-range N it reports the failure and returns nothing.

So reportSource drops the early '@' check and resolves the path first. It keeps the unit test ahead of that. If there is no path, it sets ExitUsage and returns nullopt without printing again. Otherwise the resolved path goes to both checkedFile and LoadReportFile. Something like "@x" does not match the pattern and stays a plain file name. Tests should pin down three things: report @1 reads the newest snapshot, an @N past the history fails with ExitUsage and the "holds N snapshots" text, and a plain filename behaves as before.